Printing the art, and setting it as the desktop wallpaper, both use the picture of the art as it sits in the view, including the empty margins the view adds around a small art. The result depends on the window's size. On paper the picture is scaled to the page but sits against the top-left corner rather than in the middle. I want the printed page, and the wallpaper file, to be the art itself. On paper it should be as large as the printable area allows, keep its aspect, sit centred, and keep its cells sharp when enlarged.

Today the window's print and wallpaper actions hand over ImagePage::ArtPicture, the art with the view's margins. The tests here compare against that too. QtDesktop::PrintPreview's paintRequested handler takes the painter's viewport and scales the picture's size into it with Qt::KeepAspectRatio. It then sets the viewport to that size at page.x and page.y, sets the window to the picture's rect and draws the image at the origin. So the fit is correct, but the picture is pinned to the top-left of the printable area, and a small art prints with the blank margins of whatever window it was laid out in.

The margin part is fixed by using the art's own extent, which ImagePage::ArtOwnPicture gives: it paints the layout's CellExtent from the origin. The window's print and wallpaper code probably needs to pass that picture to the Desktop; I still need to check those call sites. In these tests the wallpaper has to match ArtOwnPicture in width and pixels, and the recorded print in width, height and the pixel at (5, 5), not ArtPicture. The save tests elsewhere move the same way, so everything leaving the program agrees.

For placement, I want to split the geometry out of the lambda. I could centre by shifting the viewport inside the handler, but then only a real print preview would exercise it, and a test cannot reach that without a dialog. A free function, PrintedPictureRect, taking the picture size and the page rect can be tested against a real A4 QPrinter page without opening anything. PaintPrintedPicture then draws into that rect on any painter, so a plain QImage can stand in for the sheet. The preview handler becomes a single call. Drawing with drawImage into a target rect also avoids changing the painter's window and viewport.

Edge cases: an empty picture or empty page gives an empty rect and nothing is drawn. When the leftover width or height is odd, integer halving puts the spare pixel on the far side, so the margins differ by at most one. Scaling up a tiny art must not blur the cells, so SmoothPixmapTransform is turned on only when the target is narrower than the picture, that is, when scaling down.

The tests pin this down in two ways. On an A4 PDF printer at high resolution, I check the viewport is sensibly large, above 1000 pixels wide. Then I try four arts: small wide, small tall, large wide and large tall. For each, the placed rect must lie inside the page and fill it on one side. Its aspect must match the art's to within 1%, and the left/right and top/bottom margins must differ by at most one. A zero-width size must give an empty rect.

Then comes an actual paint. A red 8 by 4 art on a white 200 by 300 sheet should scale to 200 by 100. The bounding box of the non-white pixels must be exactly QRect(0, 100, 200, 100). That shows the art is centred vertically, fills the width and leaves nothing outside. Because the art is scaled up, no smoothing is applied, so no soft edge should leak past the box. The test needs QPainter, QPrinter and QPageSize, and a QTemporaryDir to hold the PDF.